Each form's modelo.txt can list the boxes that other parts of the program read or write by number, but a line can only say "numero" or "texto" and may cover a run of boxes. That is too coarse. A writer that needs a box of exactly type N, or of N or n, cannot say so. A failure names only the broad class, not the box's actual type. I want each such line to name one box and the exact type letters allowed, and a failure to report the type found. I also want models 111 and 115 checked against the agency's designs, including their 12-position closing tags.

Today `LeerModelo` reads each "fija" line as a page, a box or a first-last run, the word numero or texto, and who uses it. `ComprobarImpreso` then expands the run box by box. It fails with "no existe" when the box is missing from a matching page. It fails with "no es numérica" or "no es de texto" when membership in the fixed set "NPDXn" disagrees with the flag. So a box of type n passes where only N is acceptable, and a D box passes for a writer that expects plain numbers. The message never says which letter the box actually has.

The fix is to let the line carry the allowed letters directly. `CasillaFija` drops `desde`, `hasta` and `numerica` and gains a single `numero`, a `tipos` string such as "N", "nN" or "A", and `uso`. The check becomes "is the box there, and is its `tipo` in `tipos`". On failure it prints "es de tipo X, no de Y", so whoever reads it sees the mismatch directly. I could keep the ranges and just swap the flag for letters. But one box per line ties each failure to exactly one line and one box. In the broken fixture today, a single line covering 01009-01010 reports only the 01010 failure, which makes the expected output harder to reason about. Boxes used by number are few, so listing them one by one costs little.

On the edges, the parser still insists on a non-empty user, now with the shorter message "una casilla fija dice quién la usa". The page and box go through `lee.entero`, so malformed numbers are still reported at their line. Nothing checks the letters themselves. A typo in `tipos` simply makes every box of that number fail, which is noisy but visible. The lookup still walks the pages of the current set matching `f.hoja`, so a set of pages lacking the box reports it.

Every modelo.txt that uses "fija" has to move to the new syntax, and the broken fixture needs rewriting. Its line 3 should now name box 01044, which does not exist. Line 4 should name 01007, which is of type N, against an allowed "A". Line 5 should pass. The "cierre" comment in `LeerDiseno` and the `cierres` comment can be shortened, since the trailing description is not what matters. The test comment about the closing tag moves next to the diseno.txt:7 case it explains.

The tests should pin the new messages exactly and show that a passing line produces nothing. They also need a check of models 111 and 115 against the official designs in the forms/aeat fixture. `ComprobarDisenoOficial` should come back empty. The box placed at the result position (521 for 111, 175 for 115) should have the definition "F=+01<total>-01<earlier>", with the boxes found at 487/504 and 141/158. Forcing `cierres[0]` back to 9 should produce exactly one failure mentioning position 989 or 489. That proves the 12-position closing tag is what makes those designs line up.